The startup asset check says nothing about a sound file that has been cut short. It can also say nothing about one whose header claims more samples than the file holds. Such a file still plays, and its missing part is silent, so the player hears a clipped effect with no explanation. Pictures that are cut short already get a warning. Sounds should get one too. The warning should say how many bytes the file has and how many it declares, and it should make clear that the game plays on.

Today `sound_problem` reads the file and parses the WAV. It rejects formats that `plat::sound_format_supported` refuses, and otherwise it returns "". Anything it returns becomes the "plays on without this sound" warning in `Check_Game_Assets`. A truncated file passes every one of those tests, because the parser accepts a data chunk that runs past the end. So the file passes silently, even though the player will hear silence where samples should be.

A truncated sound is not the same as an unusable one. It still plays, so it must not take the "without this sound" path, and it must leave `playable` alone. I'll give `sound_problem` an out-parameter that describes the shortfall and keep its return value for real refusals. The caller then prints a separate warning ending in "; the game plays on" only when there is no problem. To work out what the file declares, I take the larger of two ends. The first is the RIFF form's length, which is 8 plus the little-endian u32 at bytes 4–7. The second is the end of the data chunk, `wav.data_offset + wav.data_size`. Using both catches a whole-file cut that the RIFF size reveals, and also a data size that overclaims while the RIFF header understates. If the declared end is greater than `bytes.size()`, I report "truncated: N bytes, declares M". The arithmetic is in uint64_t so the additions cannot wrap.

The test should cover two cases. One is a real WAV cut to half, where the declared size is the whole file size. The other is a plain 44-byte header whose data size is set to 1000000, followed by 1000 zero bytes, which should read "1044 bytes, declares 1000044". In both cases the output line must match exactly and the game must stay playable.